After the symmetric core solves a mirrored pair, the wire-length minimisation and the constraint check ignore the pair's distance arcs. Lines held at equal widths about an axis can then drift apart. The solved symmetric distances must hold through wire-length minimisation and be checked like any other arc.

Today `indexable` rejects any arc with `sym` set. `holds` repeats that same test inline, so it also ignores arcs flagged `sym` when checking `ter->wlm_loc` against `ori->wlm_loc + weight`. `typeOf` returns `kSymmetry` for every occupied `sym` arc. That is right for a real symmetry row, which relates four lines and has no single origin and terminal. But once the core has solved, the `sym` arcs that join two lines carry fixed distances, probably in both directions as equalities. Skipping them lets the minimiser move one side of a pair alone. For example, a box held at width 12 by its partner, though its own rule is 8, would pull its left side in.

So the real split is whether an arc has both `ori` and `ter`, not whether it is `sym`. I drop `!a->sym` from `indexable`. `typeOf` keeps `kSymmetry` only when one end is missing, and `holds` calls `indexable` so the two tests can't diverge again. I still need to check whether the equality detection in `isEqualityHalf` groups these arcs correctly. A test should build a mirrored pair with unequal own widths, run the core and then `SQposition`, and check that both widths stay 12 and the pair stays centred on the axis.